The sound-input test plays a tone with pacat through std::system and throws the exit status away. If pacat is missing or fails, the test later fails on a confusing buffer count instead of saying playback failed. The failure should point clearly at pacat.

In AMappedDeviceDeliversTheAskedFormatInWholeBuffers, a player thread runs pacat through std::system to feed a 48000 Hz mono s16le tone. Meanwhile the main thread polls with usleep until recording fills, then joins, resets the device and asserts recording.size() equals 50u * kBufferFrames. The return value of std::system is discarded. So a broken pacat shows up only as a size mismatch, and the compiler probably warns about the ignored result too.

I'll capture the status in an int nPlayed, set to -1 so it never reads as success if it is never assigned, and write it from the lambda. After player.join() the main thread can read it without a race, and that is where I check it with EXPECT_EQ(nPlayed, 0) and the message "pacat failed". I use EXPECT rather than ASSERT so device.Reset() still runs and the size assertion still reports. The RecorderDeviceTest pacat call gets the same treatment, and the other ignored freopen results in the test helpers are handled similarly, while the rm -rf system call is replaced with std::filesystem::remove_all.